When a second copy of Rillowen is launched while one is already running, the second copy asks the first to come to the front and then exits. On a Wayland desktop this often does nothing visible: the compositor only raises a window when it is given the activation token from the launch the player asked for, and that token is never passed along. The running copy should receive the later copy's launcher token and use it when it raises itself. Malformed or missing tokens must arrive as no token, never as a garbled one.

Today SingleInstance lets a later copy call activateOther(), which sends a bare request over the local socket and waits briefly for the answer. The first copy runs onActivate, which takes no arguments, and QtServices uses it to call bringToFront. On X11 that is enough. On Wayland a compositor ignores a request to raise a window unless it comes with an XDG activation token from a launch the user started. Only the later copy's environment holds that token, in XDG_ACTIVATION_TOKEN, so the first copy has nothing it can present.

My plan is for activateOther to take an optional token, defaulting to empty so that current callers still compile. onActivate becomes a function of the token string. On the receiving side, QtServices sets XDG_ACTIVATION_TOKEN before bringToFront when the token is non-empty and OnWayland() holds, because Qt's Wayland backend reads that variable once when it activates a window. I prefer this to the first copy looking up a token itself, because the token belongs to the second launch. The request is a line of text on a socket, so the token has to be checked before it is sent and again when it is read. A static SingleInstance::ValidToken accepts only 1 to 200 visible ASCII characters. Anything else, such as a space, an embedded newline that could carry a second "activate" request, or a token longer than 200 characters, is treated as no token. The first copy is still activated in those cases, with an empty string. When the sender has no valid token on Wayland, the raise will not happen, so ActivatePrevInstance shows a short "already running" message so that the launch does not look like it did nothing.

The existing test uses a counter for activations. I am changing it to record every token the first copy receives and to run one later copy per row on its own thread, as before, since the later copy blocks while it waits for the answer. The rows cover an empty token, a realistic token with underscore, colon and dot, a token with a space, one with a newline followed by "activate", and one of 201 characters. Each row must report that another copy is running and must deliver exactly the expected token. At the end, the number of received tokens must equal the number of rows, which pins down that a smuggled newline never produces an extra activation. The crashed-socket takeover and the "decided once" checks stay as they are.

Other callers of onActivate and activateOther still need a look, as does the reading side of the socket protocol, where a line that is too long or malformed must map to an empty token rather than cause a dropped request.